When a wipe cannot unmount one of the drive's volumes, the app only learns that something was refused. The user never sees which volume is still mounted or why, so they cannot fix it, for example by closing the program that holds it. The result sheet should name each mount that stayed and give the system's reason. Before a wipe starts, the confirmation should list the volumes that will be unmounted, including any mounted since the drive list was read. Progress should show elapsed time and say plainly when a wipe was aborted.

Today `diskEjected(bool anyRefused)` collapses the whole unmount batch into one flag, because the `Unmounter` contract only answers a boolean. `showResultSheet(bool aborted, const std::string& refusal)` has room for one refusal string, but nothing upstream can fill it with the real cause. The reason the kernel or the desktop disk service gives is lost at the first step. The unmounter contract is changing to answer with a sentence that names the mount, or "" when the volume is gone, and `DiskUnmount` will pass on a vector of those in mount-point order. So `diskEjected` takes `std::vector<std::string> refusals`, and an empty vector means all volumes are gone.

The answers can arrive on any thread, not only the main one. I'd rather not write into controller state from there, so `WipeSession` gets `unmounted(refusals)` and `unmountRefusals()`, guarded by its own mutex. The refusals then belong to the wipe that caused them. A static `whyTheWipeStopped(session)` can turn them into the text for an aborted wipe. `showResultSheet` then takes a ready `QString why` instead of a raw std::string. Whether every call site still posts through `postToMain` needs a check when I wire this up.

For the confirmation, `volumesToUnmountText(plan)` builds the lines from `plan.mountedPaths` and returns nothing when there are none. The plan should be asked for fresh when Next is pressed, so a newly mounted volume is listed too. To avoid planning twice, I add a `refuseWhenNotWipeable(r, plan)` overload, and the old one delegates to it. Mount paths and drive names come from outside, so the labels they land in should show plain text. `wipeStart_` records when the wipe began, for `showElapsedTime`. `progressStatusText` gains an `aborted` flag so the last status does not read as a normal pass.

Tests should use a fixture unmounter that refuses chosen mount points with a given sentence. They should check that the result sheet carries each refusal, and that a clean unmount shows none. They should check that the confirmation lists the paths to be unmounted, and that a name containing markup is shown literally.